The conversion of a 0xRRGGBB colour into cairo's source colour is written out by hand in more than one place. The canvas has its own private helper, and the round shape repeats the same arithmetic inline. I want one shared way to set a colour for cairo drawing, so every drawing path converts colours identically and a fix only has to be made once.

In the canvas file, an anonymous-namespace helper named SetSourceColor splits a TColor into red, green and blue bytes. It divides each byte by 255.0 and passes the results to cairo_set_source_rgb. FillBox calls it with the fill colour, and TextOut calls it with FFontColor before showing the Pango layout. TShape::Expose does the same arithmetic inline on FBrush. These are two copies that could drift apart. I'm moving the function into the toolkit's GTK helpers, next to ToGdkColor and the TColor alias, under the name SetCairoColor.

The canvas then includes ui/toolkit/gtk_helpers.h, drops its local copy and calls the shared function at both sites. The shape's expose handler calls it as well. The behaviour should stay the same, because the bit shifts and the 255.0 scaling are unchanged. A test could draw onto an image surface and check that the pixel values come out correctly, for example 0xFF0000 as pure red and 0x0000FF as pure blue.